This source file breaks the project's formatting conventions. The standard library include comes before the project headers, a one-line function body sits on the same line as its signature, and there is a stray blank line before the namespace closes. Tidy these so the file matches the house style and reviews stay free of formatting noise.

Right now the file includes its own header, then filesystem, then a blank line, then the app and rdf project headers, with a blank line between app/Exception.h and the rdf ones. The house order is the file's own header first, then project headers as one group, then standard library headers after them. So I'll put app/Exception.h, rdf/RdfReader.h and rdf/RdfUtil.h together and move filesystem below them as its own group. ShortClassName in the anonymous namespace is written as a one-liner. I'll split it into a normal multi-line body, and drop the doubled blank line before the closing quandrel namespace.

The behaviour has to stay exactly the same. ShortClassName still just forwards to LocalName, and PrepareReader is untouched. Moving the include should be harmless as long as no header relies on filesystem being included before it, and a clean compile will confirm that. No test is needed beyond the existing build and suite. If a formatter config exists, running it over the file should leave nothing to change.